When a statement has a maximum row count set, catalog metadata queries come back with too few rows. The executor cuts the server reply to the limit before the catalog filter runs, so rows that should survive filtering are lost. The limit should count only the rows that remain after filtering.

Right now PeltaQueryMetadataSource::ExecuteQuery asks the statement's data engine to prepare the catalog SQL, executes it, and takes the PeltaResultSet. That executor treats the query like any user select and applies the statement's SQL_ATTR_MAX_ROWS to it. The catalog result then filters those rows, and probably applies the same limit again on whatever is left. Cutting the rows before filtering can drop rows the filter would have kept. So the metadata path needs the executor to return every row of the reply and leave the limit to the catalog result.

I'll give PeltaQueryExecutor a KeepEveryRow switch that clears a row-limited flag, which is true by default. ExecuteQuery calls it before Execute. I prefer this to clearing the statement's max-rows property and restoring it afterward, because that touches shared statement state. Prepare returns a generic executor, so I dynamic_cast to PeltaQueryExecutor and throw an invalid-operation error if the cast fails, not going ahead with a truncated result. A test should set max rows to 1, call KeepEveryRow on a prepared select over three rows, and expect all three rows back.